Dropping a subscribe handle, a get-and-subscribe watch, a Lua memory entry or a rule set from its feed walks the whole list to find the node. A separate hash set, kept in step by hand, tracks membership. Removal and membership checks should take constant time, from one structure that cannot drift from its list.

In redis_instance, each subscription list keeps a last-node pointer for fast appends. Removal goes through brx_slist_remove, which probably walks from the head, so it is linear in the list length. Membership for known_handle and known_watch comes from separate handles and watches hash sets. Every append and remove has to update both structures, and db_sub_destroy_all tears the sets down. The same append/remove pattern appears in the luamem entries list and in the ifttt feed members. I want one shared helper: a BrxSlistIndex that holds the last node plus a table mapping each element to the node before it (the head maps to itself). With that, brx_islist_remove unlinks a node without searching, and brx_islist_has replaces both hash sets.

The fiddly cases in removal are the head, where the new head must map to itself, and the tail, where last moves back. The middle case needs the successor's entry re-pointed to the predecessor, and data not in the list must leave the list unchanged. Elements must be distinct; ifttt ids probably are. free_feed and db_sub_destroy_all must clear the indexes. I still need to check that a never-used index, whose table is NULL, survives lookup and remove. Tests should cover removing the head, middle and tail, re-appending after that, has() afterwards, and removing an absent element.